The Qt window classes carry Slovak names (QtVstupOkno, QtProgOkno, QtModelOkno), and the screenshot tool's helper classes do too (TSnimkovaPlatforma, TSnimkovyUi). That makes them hard to follow for readers who don't speak the language. These types should get English names that say what each window is: the keypad, the main window, the model window. Behaviour must not change.

The keypad dialog is declared as QtVstupOkno. It is a QDialog that takes a TVstup form and the binder, filters key presses and focuses ButtonOK when shown. I'm giving it the descriptive name QtKeypadWindow, and QtProgOkno and QtModelOkno become QtMainWindow and QtModelWindow. This is a pure rename. The constructor signature, eventFilter, showEvent and the free function QtZnakKlavesy all stay as they are. I'm leaving the domain-model types (TVstup, TProg and so on) and the tests' local variable and fixture names alone for now. That keeps the change to the Qt layer and avoids churn in the form code. Renaming everything at once is an alternative, but it would tangle this change with model semantics.

Every reference has to move in the same step. That means the header and source of the keypad window, the station's main() including the connect to QtMainWindow::closed, the screenshot tool with its renamed platform and UI classes, and the fixtures of the windows, main-window and keypad tests. The other windows' definitions also need the rename, and I should grep for stragglers, such as moc-dependent signal references. No new test is needed. The existing keypad tests, such as the one checking that typed keys reach the keypad whichever key has focus, and Escape/Backspace handling, should compile and pass unchanged apart from the type name.